When the client runs at a terminal and a message arrives from the server while I am partway through typing a line, the message prints right into the middle of what I typed. The prompt and my half-finished line are lost among the server output. Server output should instead appear above the line being typed, with the prompt and my unfinished text drawn again below it so I can keep typing. The terminal has to be left in its normal state when the client exits. Piped or scripted input should behave exactly as it does now.

Today `run_client` keeps the whole connection state in one `int serverSocket`. It is either a socket, `NOT_CONNECTED` or `QUIT_REQUESTED`, and a separate `Framer incoming` sits alongside it. The loop has to remember to reset the framer after `sender` opens a new connection. On a select failure it also has to call `close_connection` itself. The connection header is now a `ServerConnection` object. It owns an `Fd`, the framer, and a `State` enum, and `open` already resets the framer. So the loop can drop the framer bookkeeping and the explicit close. It tests `state()` and `connected()`, passes `fd()` to `wait_for_event`, and lets the owned socket close itself when the function returns.

The typing problem comes from how the keyboard is read. `LineReader` reads cooked input, so the terminal echoes keystrokes itself and nothing knows where the partial line is. `receiver` then prints straight over it. To fix this, something has to own the input line. I'll add a line editor and create it only when `LineEditor::wanted(input_fd)` says so, which is at a terminal. I hold it in a `std::optional` so its destructor restores the terminal modes on every exit path, including the `return 1` after a select failure. I attach it to `keyboard` so the reader takes keys through it. I set `promptInEditor` so the prompt code knows the editor draws the prompt. That code probably needs a look to confirm it skips its own printing in that case.

The ordering matters. I call `show()` each pass after `print_prompt`. When select returns for the server, or returns with nothing from the keyboard (a timeout, or the error), I call `hide()` before anything prints. After `receiver` runs I call `show()` again, before `keyboard.fill()` lets the editor consume keys. A keyboard-only wakeup must not hide, otherwise the line flickers on every keystroke. When there is no editor, both lambdas do nothing, so piped runs print exactly as before.

The sender tests move from comparing ints to comparing `ServerConnection::State`, with an optional expected state. They no longer need the `mine.release()` workaround, since the connection owns the socket. A test should also pin down that non-terminal input never engages the editor and leaves output unchanged.